The presentation hooks for commentary, info-bar messages, sound effects and pending-substitution clearing sit in the same seam table as the match-logic hooks. Presentation should be separable from the match engine so headless or alternative front ends can supply their own views. Tests and engine code must follow the new location.

At present the basic-acts test fixture stubs commentary by assigning `MatchSeams.sayComment` so that it records each event into `g_comments`. The other hooks it sets, `challengeDecision`, `dribbleDecision` and `clearBall`, are engine decisions. `sayComment` is purely output. The presentation callbacks `sayComment`, `infoBar`, `sfxPlay` and `clearPendingSubstitution` are moving into a separate `CurrentMatchViews` object declared in `gamecode/matchviews.h`. Engine call sites such as `Say` and `LeaveBall` now call through it. So this fixture has to install its commentary stub there. If it doesn't, the engine calls whatever the views object holds and `g_comments` stays empty.

The fix in this test is small. I include the new header and point the lambda at `CurrentMatchViews.sayComment`, keeping the same signature and behaviour. The decision seams stay on `MatchSeams`, because they are still logic. Other fixtures that stub these hooks, such as those for challenges, fouls, set plays and substitutions, probably need the same edit. The test assertions on `g_comments` should keep passing unchanged.